Several test harnesses each carry their own identical copies of small window and file helpers: write bytes to a file, show and activate a window as a user's click would, and let posted events run. The copies have already started drifting, with slightly different comments. The helpers should live in one shared place so that every application's tests drive windows and files the same way and fixes land once.

Right now TallybookTestApp defines writeFile, which opens a QFile for writing, ASSERT_TRUEs the open and writes the bytes. It also defines activate, which does show, activateWindow, QApplication::setActiveWindow, then a qWaitForWindowActive whose result is discarded. Its settle sends posted DeferredDelete events and then processes events. StilecraftTestApp carries the same bodies word for word, BoxdeskTestApp the same activate and settle bodies, and the help-viewer checks have an equivalent WriteHelpFile in testsupport. I will put one copy of each, WriteTestFile, ActivateWindow and SettlePostedEvents, in a shared header under tests/support in namespace trevano::testsupport.

I will keep the per-app static names (writeFile, activate, settle) as one-line forwards so existing tests need no edits. That is less churn than renaming every call site. WriteTestFile has to stay a void function, because ASSERT_TRUE returns from the enclosing function. The help checks switch from WriteHelpFile to WriteTestFile, and Stilecraft's texts can use ToStdStrings from platform/TextLists.h, which I should confirm does the same conversion. Each harness needs the new include. No behaviour changes, so the existing screen tests passing unchanged is the check. A failing open should still fail the test, not write silently.